A failed exchange with the adapter, or a PID with no valid answer, currently comes back as the literal text "Error". Callers then have to compare strings to tell a missing answer from a real one. A missing answer should be distinct from any answer text, so each caller decides plainly what to do and what to show.

Today `exchange`, `pidValue` and `obdType` return a QString, and the word `const_str::Error` stands in for "no answer". The CLI tests `answer == const_str::Error` and `isPidValueRead`. The acceleration test has to check for a stop so as not to take the word "Error" as a value. I am making the link answer an optional (`LinkAnswer`), with `std::nullopt` for no answer, and passing it through the decoders. That is better than keeping a sentinel string and adding checks, because the compiler then forces every caller to deal with the missing case.

In this file, `checkEcu` logs the 0100 answer and `readServices` shows the OBD type. Both only display text, so they keep today's output by falling back with `value_or(const_str::Error)`. Sensor polling, the acceleration test, the CLI and the PID table test get the same treatment. A test should confirm that a stopped or unanswered exchange yields an empty optional, not the text "Error".